The headless pilot cannot pursue a chosen party on the world map the way a player would. When the target is out of sight it should ride to where that party stands, and once the party comes into sight it should chase it, so automated runs behave like real play.

The headless_pilot class keeps a handful of progress flags and state, such as face_randomised_, creation_begun_, slot_ and slot_chosen_, but it holds nothing about which party it is riding for on the world map. A player never jumps straight onto a party. They ride toward where it stands while it is out of sight, then chase it once it appears. The pilot needs to remember its target across ticks, so I'll add an int32 field holding the target's id and use -1 to mean "none".

I'll add two helpers. The first issues a ride toward a given party and returns a bool saying whether that worked, so the caller can react when the target is invalid or gone. The second keeps the pursuit going each tick. Both take world_map_window and campaign_game by reference, and a forward declaration of world_map_window keeps the header light. The pilot's tick code in the implementation file has to call these; that still needs writing. A test should pin down two cases: riding to the party's position while it is unseen, and switching to a chase once it is seen.